The pipe server's handshake time limit ($ZYM_PIPE_HANDSHAKE_MS) and the directory observer's restart wait ($ZYM_OBSERVER_RESTART_MS) each parse their millisecond values in their own way. Their rules differ, for example on negative numbers. Both should read milliseconds by one shared rule, so that a mistyped value reliably keeps the default and the two variables behave alike.

Today HandshakeLimitMs reads the variable with getenv and parses it with strtoull. It returns DEFAULT_HANDSHAKE_LIMIT_MS when the value is unset, empty, has trailing junk, starts with '-', or is at or above Platform::NO_TIME_LIMIT. A value of 0 maps to NO_TIME_LIMIT. The observer's RestartWaitFromEnvironment repeats the job with strtoul. It has no '-' check, so a negative value wraps instead of being refused outright, and it bounds by ZymThread::INFINITE. Since strto* also skips leading whitespace and accepts a '+', what each variable accepts is loose and not obviously the same.

I'll move the parsing into one Zym helper that returns an optional millisecond value. It yields nothing for an unset, empty or malformed value, and accepts only a plain decimal number below 0xFFFFFFFF. Each caller keeps its own policy. Here 0 still means no limit. The observer treats 0 as invalid and falls back to its default. Both files drop cstdlib and include the new header and optional. A test should pin down that "0" gives no limit and that a valid number is used as given. It should also check that "-1", "abc", an empty string and a value of 0xFFFFFFFF or more all fall back to the default.